The source tree doesn't follow one consistent layout. Long calls, argument lists and string expressions wrap in different styles from file to file, and include blocks aren't sorted. The code should match the project's formatter configuration, so formatting checks pass and future diffs show only real changes.

In this test helper, MakeMp3 hands ffmpeg its argument list inline after the program name. The brace list sits at an indentation the formatter doesn't produce under the current column limit and continuation rules. The same drift appears elsewhere: unsorted include groups, one-line function bodies, and operators at the end of a line in some places and at the start in others. The behaviour is fine. The problem is only that running the formatter would rewrite these lines, so the tree isn't clean against it.

Rather than hand-pick a style, I'll let the formatter's output decide. The brace list moves to its own line under the call, and the lavfi source string and its .arg(seconds) are re-indented to match. The arguments, their order, and the exit-code and QFileInfo::exists check all stay exactly the same. No new test is needed. The existing tests that use MakeMp3 should still pass unchanged, and a formatter dry-run over the tree should report nothing.